The members of this class that hold pointers to functions resolved from a loaded module share the general `m_` prefix with its ordinary state. That makes them hard to tell apart from the state. Function-pointer members should be easy to recognize by name, so call sites read clearly and follow a consistent convention.

Right now the class keeps the module handle, the source name, the loaded flag and the path alongside seven pointers into the loaded module. The pointers cover DLL version, init, error, error2, two untyped audit pointers, and term. All of them use the same `m_` lowercase-camel style. When I read a call like m_init(...), nothing marks it as an indirect call through a resolved export rather than a member function or a plain field.

I'll rename just the seven pointer members to a `pf_` prefix followed by the export-style name (pf_GetDLLVersion, pf_Init, pf_Error, pf_Error2, pf_Audit, pf_Audit2, pf_Term). Types and null initializers stay the same. m_module, m_sourceName, m_loaded and m_path keep `m_`, because they are real state. This is purely a rename, so behavior must not change. Every place that assigns these members or calls through them needs updating, probably in the matching source file. Null checks such as "if (m_init)" need the same treatment. A clean build, with the existing load/init/term paths still working, confirms nothing was missed.